The AUTOBK background-removal defaults (rbkg 1.0, kstep 0.05, nfft 2048, the solver choices, the linear-solver limits and so on) are written twice: once as the record's initial values and again as the values that unset settings fall back to. Nothing keeps the two copies in step, so changing one default can quietly make a fresh record and a cleared-then-filled record behave differently. I want each default stated in exactly one place. Code that needs resolved solver settings from a record should also be able to get them without mutating that record. Results must not change.

Today `AUTOBK::fill_parameter` fills each empty optional through a small `resolve` lambda, and every fallback is a literal: `resolve(rbkg, 1.0)`, `resolve(nfft, 2048)`, `resolve(linear_condition_limit, 1e8)`, and so on. The header gives the same numbers again as member initialisers. The fallback solver is the subtle case. It is resolved before `linear_fallback_to_lm` gets its default, so it follows the flag as the caller left it. Only an explicit false selects `TrustRegionDogLeg`; an unset or true flag gives `LegacyLm`. That choice is spelled out inline with a ternary.

I'll put every default in one `AUTOBKDefaults` struct, with a constexpr `kAUTOBKDefaults` instance in the header. The member initialisers and `fill_parameter` both read from it. The ternary moves into a constexpr `fallback_solver_for(bool)`, so both places that need the rule call the same function. I prefer a plain aggregate to per-field named constants: it keeps the set together and fits the pattern already used for the inverse transform, where `XrayFFTR::fill_parameter` reads `kXrayFFTRDefaults`. I also don't want to rely on default-constructing an `AUTOBK` as the source of truth. Its `linear_fallback_solver` initial value is `TrustRegionDogLeg`, which is not what an unset field resolves to. So the defaults struct stores the record's initial value for that field, and its comment points to `fallback_solver_for` for the resolution rule.

To resolve settings without mutating the record, I'm adding a constructor `AUTOBKSolveSettings(const AUTOBK&)`. It applies `value_or` against the same defaults to each solver-related field. There is an ordering trap here. The `linear_fallback_solver` initialiser reads the already-initialised member `linear_fallback_to_lm`, and C++ initialises members in declaration order, not initialiser-list order. I need to confirm that `linear_fallback_to_lm` is declared before `linear_fallback_solver` in `AUTOBKSolveSettings`. If it isn't, the solver reads an uninitialised bool. The member `linear_fallback_to_lm` takes its default when unset, which is the same flag `fill_parameter` passes to `fallback_solver_for`, so both paths agree.

Other changes follow from this. The header now includes `xafs/window.h`, which it needs for `FTWindow` in the defaults struct, in place of `xafs/xafsutils.h`. Anything that relied on that include arriving through this header probably needs its own include, and I should check. `ek0`, `nknots` and `kmax` get no defaults because they follow the data. I'll leave them out of the struct and say so in its comment. Any remaining callers that hard-code these numbers, such as parsers or bindings, still need a search.

Tests should pin down four things. First, a default-constructed `AUTOBK` has each field equal to the matching `kAUTOBKDefaults` member. Second, a record with every optional reset, after `fill_parameter`, has the same values. The exception is `linear_fallback_solver`, which becomes `LegacyLm`, and becomes `TrustRegionDogLeg` only when `linear_fallback_to_lm` was explicitly false. Third, an explicitly set `linear_fallback_solver` is never overwritten. Fourth, `AUTOBKSolveSettings` built from a partly unset record matches what `fill_parameter` would produce for those fields, and leaves the record's optionals untouched.